The level 01 corridor is being widened so the following camera stays inside it. When that happens, the test's lintel row still expects a hit at a hard-coded 1.7. That distance would go stale, and the test should follow the level's real wall position.

The twin-walls line-query test has a row for the lintel above door A. It casts from z 6 toward z 0 at height 2.7 and expects a hit at 1.7. That number only holds while the corridor half-width is 1.5 and the wall is 0.2 thick, which puts the room's near face at 1.7. Other files now widen the corridor's half-width to 2.75, so the near face moves to 2.95 and the literal would make the row fail. The level 01 parts header now exposes `kRoomNear`, defined as the half-width plus the wall thickness, and `Spaces()` uses it. I include that header and use `demo::level01::kRoomNear` as the expected distance instead of writing a new literal.

The other rows still hold literal expectations, such as the corridor's east end at 24, and those don't depend on the width. I should check whether any of them do, for example the north-wall-from-outside row's coordinates, now that the wall is at 2.95.